The check that the display-list file takes priority over the lists stored in the settings file is a standalone test. It writes a settings file from scratch, so it never sees a settings file and display-list file that the program wrote together. Fold that check into the load-and-write-back test so precedence is confirmed against real written output, and drop the duplicate setup.

Today DisplayListFileWinsOverTheSettingsFile writes kValidFile, then a hand-built display-list file, then calls ReadIniFile and compares InputDisplayList and OutputDisplayList, read through settings(), against "00" and "1". LoadsEveryKeyAndWritesThemBackInOrderForItsOwnerOnly already leaves the directory in a richer state. The settings file has been written back with owner-only permissions, a 12-byte display-list file sits next to it, and no leftover zorntpnl.ini.new remains. Checking precedence right there is stronger than the isolated test. The settings file then comes from the program's own writer, and it still carries its own lists when the display-list file is replaced.

So at the end of that test I overwrite the display-list file with the same nine bytes, assert that ReadIniFile(f.panel) succeeds, and compare the two lists through the local s reference with std::tie against "00" and "1". The separate test then goes away. The assertion has to pin both lists at once. A reader that took only one of them from the display-list file, or fell back to the settings file's values, would fail it. The dialog tests are also moving onto a shared panel fixture, so I'll probably check that s and f.panel here keep referring to the same panel state after that move.